The month window, the date-change window and the planning-dates window each carry their own copy of the same input round. In every copy Ctrl+Esc leaves the window and Ctrl+Enter takes all fields from the screen and runs on to the completion point. These copies can drift apart. The three windows should share one definition so the keys behave the same everywhere and a fix lands in one place.

In MON_YR_PICK the loop runs forever. On each pass it clears alerts, arms kCtrlEnter and kCtrlEsc, and calls accept(). It returns on kCtrlEsc. On kCtrlEnter it calls update() and select_completion() and goes round again. Only after that does it act on the field and key. NEW_DATE_FRM and DATE_SELECT carry the same block word for word. I will move that block into one helper in the kit layer, a small header plus its implementation. It returns true when input ends on a field or at the completion point, and false on Ctrl+Esc. Each window's loop then becomes a while on that call. I don't fold the windows into the standard form path. Their per-field Esc handling and completion logic differ, so only the shared round moves.

One subtlety matters. After Ctrl+Enter the helper must loop internally and not hand a kCtrlEnter key back to the caller. The callers still read w.key() and w.field() after it returns true. A test should pin down three things. Ctrl+Esc leaves each window without changing m or p. Ctrl+Enter still reaches the completion field. Plain Esc on the first field still returns.